The early write-back that keeps a full reload's data in the processor's cache only applies when the changed records are whole and strictly consecutive. A reload that skips some records, or changes only some fields, still goes in file order, but it buffers up to the full buffer limit before writing. That pushes the copies through memory and slows large reloads. Any change run made in ascending file order should be written out at the same 1 MB size.

Right now `NewSlot` tracks `wholeStretch_`. It grows only while every dirty slot holds all parts (`dirtyKnown_.back() == allParts_`) and each record number is exactly one past the previous one. Only when the whole dirty set is such a stretch does reaching `kWholeRunBytes` trigger `WriteBack`. Otherwise the flush waits until `dirty_` would exceed `bufferLimit_`. The cache argument behind `kWholeRunBytes` doesn't need whole records or no gaps. What matters is that the buffer is filled and drained while still small. A reload that skips unchanged or deleted records, or writes partial records, loses that for no good reason.

So I replace the counter with `ascending_`, which counts how long the dirty set has stayed strictly ascending by record number. It ignores parts and gaps. I use a strict comparison, so a repeat or backward step ends the run. From then on only `bufferLimit_` applies until `WriteBack` resets the counter to zero. The first slot always counts. `WriteBack` already has to cope with arbitrary dirty sets, so gaps there should be fine, though I still want to check how it groups non-adjacent records into writes. The comment on `kWholeRunBytes` changes to say "changes in file order".

Tests should cover three cases. A gapped ascending reload flushes at 1 MB. A partial-field ascending reload flushes at 1 MB too. An out-of-order sequence still buffers up to `bufferLimit_`.